Callers need a way to reveal a file in its folder, the way Windows explorer's "/select," does, and today there is none. The launch layer can only describe a document with a parameter string, so a path containing commas or spaces can be split wrongly. The wanted outcome is a request that carries the program and each of its arguments separately. On Linux, the xdg-open handler should open the file's folder.

Today a LaunchRequest has a file, a parameters string, a directory and a show value. OpenWithXdgOpen just spawns xdg-open with the file. That means "explorer.exe /select,<path>" could only be expressed by gluing the path into the parameters string, and a path with spaces or commas would then need quoting and splitting. I will add an arguments vector: when it is non-empty, `file` is the program and each element reaches it as one argument. ShowInFolder records a launch of "explorer.exe" with "/select," and the path as two elements, going through the usual ShellLaunch path so it is recorded like other launches.

On Linux, no file manager call selects a file everywhere, so the handler recognizes exactly that two-argument shape and opens the path's directory. It takes everything up to and including the last '/', or "." when there is no slash. Any other request with arguments is a program to start rather than a document, so the handler returns false instead of handing it to xdg-open. Tests should pin down the recorded request (file, verb, both arguments, the path kept whole even with commas) and the folder that xdg-open receives for a path with a slash and one without.